Today the LZH encoder can only hand back a finished stream once the whole input has been coded, and it only works on text that it allocates and fills itself. A caller that writes compressed output to a file or socket as it goes has to wait for the end and hold the whole stream in memory. That is costly for multi-megabyte inputs. The wanted outcome is for callers to be able to supply text they already own and receive the stream piece by piece while it is coded, along with progress on how far the text has been coded. The bytes must be identical to what the one-shot encoder produces.

At present, EncodeStream builds the windowed text with WindowedText. It parses it, either greedily or optimally according to SettingsFor(level), into an ItemCoder that writes into a local vector. It then calls Finish. ParseGreedy, Finish and the ending search all take a const std::vector<uint8_t>&, so the text has to live in a vector that this code owns. Nothing leaves the coder before Finish returns, so a streaming caller gets nothing until the very end.

I am adding a second entry point that takes a non-owning text view and a drain object. The parser and coder signatures move from the vector reference to the view. The view converts implicitly from a vector, so EncodeStream and the tests keep passing vectors unchanged. The level dispatch moves into a shared helper in an anonymous namespace, so that both entry points parse identically. I also split the prefix fill out of WindowedText so a caller can prepare the ring fill in its own buffer.

The tricky part is that the coder is not append-only. ShiftByAnotherDistance can go back and rewrite a recent match's distance to avoid a lone end marker, and BitWriter::TakeBack reaches into earlier bits. So the coder may only release bytes up to the oldest recent match's bit position. It must also cap what it keeps at kMaxKept bytes, so that random data, which has few matches, does not pile up. Once bytes are released, Position and TakeBack must account for an offset. ShiftByAnotherDistance must stop at any match whose bits are already gone. Draining triggers from CodeAllBut every kDrainEvery positions. The new entry point passes avoidLoneMarker as true, hands the remaining buffered bytes to the drain after Finish, and reports the full text size as coded. The one-shot path never sets a drain, so its behaviour should not change, though the release accounting in BitWriter deserves a careful look.

The test should feed several megabytes of both random and text-like data through the drain. It should require the collected bytes to equal the one-shot encoding, and check that Take was called more than a few times, so that incremental release is actually exercised. The random case hits the kMaxKept cap, and the text case keeps recent matches repairable.